Every subfield decision carries the replacement's position inside the new text, and every decision path computes it. That happens even though only one caller needs it: the field-change step, which checks canonical order at the replacement's edges before joining. The position should be reported only to callers that ask for it. Callers that don't ask should pay nothing for it and get the same decision as before.

Today SubfieldDecision holds replacedFrom and replacedTo next to the action and newText. The Replace helper takes them as arguments, so StartRule, EndRule and ExactMatch all compute offsets for every Replace they return. The one consumer I know of is FieldChange::Decide, whose inCanonicalOrder lambda checks charset::InCanonicalOrderAt at both offsets. The general decision should not be carrying the cost of that one need.

I'll take the offsets out of SubfieldDecision and put them in a separate ReplacementPlace struct with from and to. I'll add an overload of DecideSubfieldChange that fills a ReplacementPlace passed by reference. Inside, the rules become templates over a Place callable. Unplaced does nothing and Placed writes the offsets, so the plain overload compiles down to no offset work at all. A std::optional or pointer parameter would bring a runtime branch back.

There is one edge case. In StartRule's trimmed path the place must be re-reported with the leading-trim adjustment after the initial (0, R.size()).

FieldChange::Decide has to pass a place and feed it to inCanonicalOrder, and the position test has to switch over to the new overload. The test should also pin down that both overloads produce an identical newText.